The record readers are gaining a second, readable level. At that level a certificate or request whose key or extension value fails to decode, or that repeats an extension, is still read, and the problem is kept as a defect. Today the fuzz harness only exercises the strict readers, so nothing checks that the two levels agree. Cases 0 and 1 of the harness should read their input at both levels. They should check each record's spans, and they should enforce the agreement rules: strict acceptance means readable with no defect, readable refusal means strict refusal, and the first defect equals the strict code.

Right now cases 0 and 1 read the rest of the input once with read_certificate or read_request. When that returns 0, they pass the record to check_certificate or check_request, which confirms every span lies inside the record's own bytes. Certificates then go through the verification with "Fuzz Root" and with their own key. The readers are about to take a Reading argument, and the readable level accepts inputs that the strict one refuses. That new path needs the same span coverage, plus a check that the two levels really are consistent. Otherwise a readable record could hide a fault that the strict reader would have named differently.

I will read each input twice, into separate records, and run the span check on whichever read succeeds. After that a small helper, check_levels, takes the strict code, the readable code and the readable record's defect list. When the readable read fails, the strict read must also fail. When the readable read succeeds, the strict code must be 0 if there are no defects, and otherwise it must equal the first defect's code. The header comment gets the same three rules, so the harness states its invariant.

I rely on the readable reader producing defects in the order the strict reader meets faults: key first, then duplicates, then values. defects_of is written that way. The last rule only works if that order holds, and the fuzzer is what pins it down. One edge case is that the defect list is pulled from the readable record even when the readable read failed. The helper returns early in that case and never looks at the defects, but building the list must still be harmless on an unspecified record. That probably deserves a look in certificate_defects and request_defects. It also matters that check_certificate tolerates a readable record whose key carries an error, whose decoded spans are empty and whose bits are 0. The span loop should cope with empty spans, and the verification and naming helpers need to cope with such a key without crashing.

Case 2 goes through certificates_from_bytes, which now takes a Reading. I am leaving it at strict for now, as well as case 3. The file description comment is updated to cover the two-level reading in cases 0 and 1.